The level meter's paint routine has grown into one long block. It clears the background, works out the peak readout text and colour, lays out the bars, and draws ticks, gradient fill, hold line and outline for every channel. All of it shares local variables, so it is hard to read and risky to change. I want the painting split into readable parts: the numeric readout on its own and each channel's bar on its own. The meter must look exactly the same on screen, and the public interface used by tests and callers must not change.

Right now `paint` fills the background and builds `scaleArea` from `sideMargin`, `width` and `height`. It derives `rawBarWidth` from the number of display channels and `barGap`, and clamps it to zero for `barWidth`. Then it scans `holdLevel` for the loudest hold and draws the readout text. That text is "-inf" at or below `minDb`, in `overColour` above 0 dB and white otherwise. Last, one large loop draws every channel's tick lines, gradient bar, hold line and outline. The loop body relies on `barWidth`, `meterHeight`, `meterBottom` and `scaleArea`, which are all declared much earlier. That spread of state is what makes the function hard to follow.

Nothing is broken, so this is purely a structural change. I'll make two private const helpers. One draws the readout and needs only the graphics context and the width. The other draws a single channel's bar from its index, its x position, its clamped width and the scale area. `paint` keeps the background fill, calls the readout helper, computes the layout once, and loops over channels calling the bar helper. I'm deliberately not passing `meterHeight` and `meterBottom` into the bar helper. It can rebuild them from `scaleArea.getHeight()` and `readoutHeight`. `scaleArea` spans the full component height, so `scaleArea.getHeight()` equals the `height` the old code used. One could instead bundle all the layout values into a struct and hand that to the helper. For two small helpers that adds a type for little gain, so I'll keep the argument lists short.

I have to keep the arithmetic exactly as it is. The x position still uses the unclamped `rawBarWidth` plus `barGap`, times the channel index, plus `sideMargin`. Only the width passed to drawing is clamped with `jmax (rawBarWidth, 0.0f)`. If I clamped before computing x, narrow components would lay the bars out differently. The tick loop still skips lines above `readoutHeight` and skips them entirely when `barWidth` is not positive. The hold line still draws only when the hold is above `minDb` and its y is at or below the readout. It is still limited to `meterBottom - holdLineHeight`. The gradient stops and `barMidProportion` are unchanged. The tick colour is now set once at the top of the bar helper instead of inside the old loop body. Each bar call begins with that colour, so the result is the same.

On edge cases: with zero display channels, the division producing `rawBarWidth` happens both before and after the split. The bar loop does not run in that case, so behaviour matches. The readout loop now casts `displayChannels` to `size_t` directly instead of through a local `numBars`. That gives the same count for the non-negative values the class should hold. The comment about the scale's top lying behind the readout moves to where `scaleArea` is built in `paint`, which is where it applies.

The header needs matching declarations. I'll put both helpers in a new private section next to the existing public static `ballisticStep`, before the protected block. The protected members stay as they are, so tests that read levels and holds keep working. Both helpers are const because they only read `displayLevel`, `holdLevel` and the colour and size constants.

A test should show that the rendering is unchanged. The simplest check paints the component into an image before and after the change and compares pixels. It should cover a typical size, a width narrow enough to make `rawBarWidth` negative, all levels at `minDb` so the readout shows "-inf", and a hold above 0 dB to get the over colour. It should also place a hold near the bottom so the `holdLineHeight` limit applies.